In the staff grid of the JV report window, a number pasted into a cell's editor is not held to the column's length the way typing is. The digits are merged whole and then only capped, so "1" followed by a pasted "23456" is stored as 99999 instead of 12345. Stray text in the clipboard (labels, kanji, letters) also needs to be dropped rather than landing in a count. An Alt chord that no menu took should type nothing into a staff cell or its editor. It should not reach the window's key handlers or mark the data changed.

Today the JV tests treat every paste the same way. A number pasted over cells reaches the store whole and is capped at the column's maximum. The cases where the cell already starts with "1" and "23456" is pasted after it currently expect "99999" for a Kyu2 column and for ※評点. That is the capping rule applied to an editor paste. It gives a value nobody typed and nobody pasted. Typing in the same editor already stops at the column's length: the existing check that "123456" typed under ※評点 stores "1234" shows it. So there are two routes into one editor that disagree.

The rule I want is that a paste into an editor keeps exactly what typing could have put there. That means the characters the column accepts, in order, with the first ones kept up to the length the column allows. A paste over cells, outside an editor, keeps its current behaviour of storing the whole number and capping it. That is why the first three cases and the "00042" case keep their expectations. The alternative would be to cap editor pastes too, which is the present behaviour. It is wrong because the editor already has a length the user can see being enforced, and silently turning 123456 into 99999 loses information the user never chose to lose. The grid-level tests show the grid itself is meant to filter an editor paste by its format and window. So this window should need no special handling beyond what the grid provides, though I still need to check how the JV window's own key filtering feeds into that.

The edge cases matter most. "人数：十六" contains no ASCII digits, so nothing is kept. The paste must then change nothing: the cell, the record and the row's 合計 all stay at 16. "3名と4名" keeps only the 3 and the 4, appended after the existing 16. "123456" after 16 fills the column to five characters, giving "16123". Under ※評点, "評点 9x8765" keeps "9876", four digits. That row's total stays empty, because 評点 is not one of the counts that add into 合計. Each case checks the record field, the cell text and the total column 20, and retypes 16 afterwards so every Kyu1 case starts from the same value.

The Alt chord problem is related. An Alt chord that falls through the menu bar arrives at the grid as a key with text. Without care, it can type a character into a cell, open an editor, or fire keyDown so the window's handlers act on it. For this window it must do none of these things. This applies both on a cell and inside its editor: keyDown must not fire, edit mode must not change, the stored count must stay 16, and gDataChanged must stay false. The chords come from a shared list, so this window, the spread sheet window and the grid tests all use the same set. AltGr input is different: it reaches the grid as Ctrl+Alt or as the group switch and must still type. That is covered at the grid level rather than here.

For the test here I send the chords through systemKey, so they reach the window the way real Alt keys do, rather than as plain key presses. After each chord I press Return and confirm that the cell text is unchanged. The editing pass opens the editor with F2 first and asserts that it opened.

Finally, I rename the old paste test and comment on the two paths, so that its name no longer claims a paste is never cut to the typing length. I also update its two editor cases to "12345" and "1234".